The grid's main header forward-declares many classes it never refers to, among them gfx::TImageList and ui::TTimer, and a long list of grid editor and helper types. This clutters the header and hides its real dependencies. Only the declarations the header actually uses should remain. Any file that needs one of the dropped names should declare it itself.

The header opens with forward declarations in the gfx, ui and grid namespaces. Many of them are probably dead. In gfx that means TImageList, TIcon and TPicture. In ui it means THintInfo, TRichEdit, TTimer and THintWindow. In grid it means TArrowWindow, TCellGraphic, TGridFocusWindow, the inplace editor classes from TGridCombo through TControlCombo, TBinCellBlock, TExtInplaceEdit and TFilePicture. I believe the members that once used these types have moved into separate parts, so the names linger unused. I'll grep the header body for each name before deleting it. I keep what it still uses, such as gfx::TBitmap, ui::TClassRegistry and TGridEditorControls, and the enum declarations.

Dropping a declaration can break files that compiled only because they picked it up through this include. The mouse-handling part header is one such case. It relies on ui::TTimer, so it gets its own forward declaration instead of me keeping the name here for everyone. Other includers of this header probably need the same check. The test is simply that the whole project still builds, with each removed name declared wherever it is used.